The parameterized uniform-type tests are labelled only by row index, so a test log does not show which GLSL type ran or which rows were skipped. Each case should carry its type's name, so a log reads at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the TypeCase rows passes no name generator, so gtest numbers each instance by its position in the list. The log then shows a bare index, and to learn which type a failing or skipped line stands for I have to count rows by hand. That breaks as soon as a row is added or reordered. The double rows such as dmat3x4 and dmat4 end in true, which probably marks the cases that need double support and may be skipped. Those are exactly the ones whose names matter in a log.

The simplest fix is a lambda as the last argument that returns std::string(info.param.type). I use the type field because it is already unique per row and made only of letters and digits, like "dmat4", which gtest accepts as a name. The expression field, such as "u_v[3][3]", would not work because of its brackets. One edge case remains: two rows that share a type would clash, and gtest rejects duplicate names when it registers the tests. So every row's type needs a check for uniqueness. The SETTER macro and #undef stay as they are.